The class names no longer say what the classes do. The recording encoder, the capture thread and the app's main window are called `encode`, `easycap_thread` and `ostrevin`, which makes the code harder to read and navigate. Each should have a name that matches its role, and the recording test fixture has to keep compiling and passing against the renamed recorder.

The recording test fixture includes "record/encode.h" and holds an `encode` object named `encoder`. It counts failures through `&encode::recording_failed` and also connects to that signal in SetUp to capture the failure text. Across the project the classes are being renamed by role: `encode` becomes `recorder`, `easycap_thread` becomes `capture_thread`, and `ostrevin` becomes `main_window`. This fixture only touches the first of those, so its job is to follow the new header and type.

I'll point the include at "record/recorder.h", change the member's type to `recorder`, and update both signal pointers to `&recorder::recording_failed`. The member keeps the name `encoder` so the test bodies stay as they are. The signal name appears to be unchanged by the rename, so the failure counting and the text captured under `failure_mutex` should behave exactly as before. The existing recording tests stay as the check; they need to build and pass with no change in what they assert.